When a download writes into a named pipe whose reader is slow, the whole connector stalls until the reader catches up. Ping, tools/list and every other request that needs no tool go unanswered meanwhile, so a client can decide the server is hung. A tool call that is waiting, whether on a slow service or on a full pipe, should hold only that call. Other requests should still be answered at once. Tool calls should still run one at a time and in the order they arrived, and the pipe should still receive every byte.

Today the run loop reads one line and awaits handle_line on it, which parses the line and answers it. Only then does it write the reply and read the next line. A tool call therefore blocks the whole loop. A download whose destination is a FIFO with a slow reader can sit on a full pipe indefinitely, and a ping sent behind it gets no reply until the reader drains the pipe.

I want parsing split from answering so that the loop can inspect a message before deciding how to serve it. Requests that answered_at_once accepts are answered inline, as now. Tool calls go onto a deque and are served by a coroutine that is co_spawned when none is running, guarded by a serving_calls_ flag. That coroutine drains the queue one call at a time, so ordering and the "one call at a time" guarantee stay intact. I am not spawning every call independently, because tools may share state and clients expect replies in request order. The reply writing and echo logging move into write_reply, so the inline path and the spawned path log the same way. Server-error reporting probably needs the same treatment, since failures inside the spawned coroutine have to be reported there. A stop signal still has to reach the launcher, which is why the completion handler rethrows.

The download side needs checking too. If it writes to the pipe with a blocking write, it occupies the io thread and nothing changes. The pipe write has to yield to the executor, or run elsewhere, for the ping to get through. That needs a look in the download code.

In this file I add a test. It opens the FIFO O_RDWR|O_NONBLOCK so the open does not block and nothing reads yet, serves a 1 MiB body (far more than a pipe holds), waits until the drive stub has been hit, and then sends ping. It expects the empty ping result within seconds. After that it drains the pipe and expects the success text and byte-for-byte equality. The core process test pins the ordering: ping and tools/list come back before two test_wait calls, which then answer in order.